When a server answers with an error status and sends a body (such as an error page), the download reacts while that body is still arriving and aborts the transfer. Qt then reports its own error for the same status, so the failure is reported twice. An error answer should fail exactly once, when the answer ends, with its body discarded.

Right now the head handler deliberately judges only successful statuses. Its comment says Qt reports an error status itself right after that signal, so aborting there would report it twice. The data handler does not hold back like that. Each time bytes arrive, it restarts `m_idle` and calls `checkHead()`, which returns false and fails the transfer when the status is not a success. So an error status whose body arrives in pieces is judged in the middle of that body. The abort this probably causes makes Qt raise its own error for the status as well, which gives the double report the head handler tries to avoid.

I'll have the data handler look at the status first. For an error status it reads and skips everything available and returns without failing, so the failure is reported once, at the end of the answer. I'll put the status test in a small helper, `statusIsSuccess()`, that treats a missing status attribute as success, whereas the head handler skips the check when the status is missing. Skipping the bytes instead of draining them keeps the error page out of the size limit and out of the output. The idle timer still restarts on every chunk, so a slow error page doesn't look like a stall. A test should send an error status with a body split over several chunks and check that exactly one error is reported and no body bytes are delivered.